The capture reader can only handle a recording that is already complete. If we point it at a recording that is still being written, it treats the end of the data so far as damage or as the end of the run. It reports a data under-run, fails to find a sync mark, or stops, and it counts files by a fixed number. We need a way to follow a live recording. Data that has not been written yet should make the reader wait and then resume, not fail. The caller should decide when a file is complete and which minute's file comes next, since there may be gaps in the recording.

Today every place that meets the end of the file reads it as final. `OpenNextCaptureFile` decrements `FilesLeft` and reports an open failure as an error, or as the end of the capture when `MissingFileEnds` allows. `ReadCaptureBytes` moves on to the next file after a short read and then fails with "Data Under Run". `SyncToRecords` gives up with "SYNC_MARK not found" when `ReadByte` returns end of file. `CheckCandidate` judges a header cut short by the bytes present and ends the check there. For a file that is still growing, each of these verdicts is premature. So the problem is not a single bug. The reader has no notion of "not yet".

Threading a resumable state through every partial read would be invasive: half a header, half a body, a sync scan in progress. The reader already works in steps, through `Advance` over the Opening, Syncing and Reading stages, plus the long-way `ReadFrame` in `PullRecordTheLongWay`. I will make each step transactional. At the start of a step I record the stage, the file position, `ResyncOrigin`, and the pending stamp and length. If anything inside the step runs dry, it sets a starved flag and returns an outcome. `EndStep` then undoes the step instead of ending the run: it clears the queue and `FrameReady`, restores the saved fields, seeks back, and queues a new `Waiting` record kind. The events the step raised, such as `SyncLost` or `HeaderRead`, are dropped, because redoing the step raises them again. That way none are doubled.

Opening a file inside a step is the awkward case. The first time a step changes files, I save the file-level fields: name, header, size, `FilesOpened`, hour, minute and the next-ready flag. Undo closes the new file, restores those fields, and reopens the previous file by name. It skips the reopen when the step began in Opening, because no file was open then. If the reopen fails, the run ends with an open error. `Waiting` is queued only if the stage did not become Ended.

The file-change rules for following are as follows. The first file opens as soon as it exists. A later file opens only after the caller has said the current one is complete and named the next minute. If the file is missing or its header is short, the step starves. The file count does not limit the run: `FilesLeft` starts at `UINT32_MAX` and is not decremented. The end of the file counts as a wait only while the open file is live, meaning follow is on and the next file is not ready. Once the caller marks the file complete, the existing end-of-file judgments apply again. `CheckCandidate` gets a live flag and a `CutShort` result, so a sync check that reaches the current end is retried rather than judged on partial data.

Other pieces have to come with this. The state types need the mark, `NextReady` and `Starved`. The run settings need `Follow`. The file layer needs a way to re-read a file's size after it has grown. The public reader interface needs calls to mark the current file complete with the next hour and minute, to query the next minute, and to refresh the open file's size. The existing read loop never follows, so it should treat `Waiting` as the old under-run failure and keep its behaviour.

Tests should feed a recording in pieces. That includes a file cut mid-header, mid-body, inside a sync scan, and inside a candidate check. The frames and events delivered should match those from reading the finished file, with `Waiting` wherever the data ran out. The tests should also cover a first file that does not exist yet, a next file after a gap in minutes, a short header on the new file, and undo across a file change. Finally, runs without follow should behave exactly as before.